The drill forgets everything once a lesson ends. Nothing keeps a record of which words the learner got right or wrong, how long they took, or how long they practised. Because of that, the program cannot tell the learner which words are due for review, and it cannot show how their study is going. I want every answer the learner gives, and every finished run, to be kept in a history. Words should come back for review on a spaced schedule. The learner should see how many words are due, be able to start a drill of just those words by pressing D, and be able to open a statistics window.

Today DrillEngine picks a row in 出题 and sets questionOpen_. 判定 compares GivenAnswer with answerOf(CurrentWord) and adjusts the unfamiliarity count. 帮助 shows the answer. fileFinished saves the notebook, calls jstime and shows the end-of-lesson dialog. No answer or run leaves the engine except through the notebook of missed words, so no durable per-word history exists to schedule reviews from. The platform now provides a history service, and the engine must feed it and use what it returns.

For each answer, the history needs more than whether it was right. It needs the response time, whether the learner asked for help first, the answer mode, the direction, and the lesson. In 出题 I stamp askedAt_ from clock.epochMs() and clear revealed_. 帮助 sets revealed_ to true. A single recordAnswer helper, called at the top of 判定 before the wrong/right branch, builds the record. It uses lessonName(CurrentFilePath), meaning the path relative to the lesson folder. It takes the word and meaning from table_, reversed_, a non-negative elapsed time, and a mode chosen in this order: listening, then choice, then typing. Calling it once at the top of 判定 is better than calling it in each branch because both outcomes are then logged in the same way. The slide show goes through 判定 too, so recordAnswer returns early when AutoBrowse is set. Those answers are not the learner's own.

For sessions, 打开 already records PracticeStart when CurrentFileIndex is 0. Alongside it I keep runStartedAt_ in epoch milliseconds. fileFinished then records a session with the start, the current time, PracticeMinutes, and the relative names of SelectedFiles. I should check where fileFinished sits relative to the last file of a multi-file run, because the session should be logged once per run and not once per file. The test that studies a.txt and b.txt should pin that down.

The review drill reuses the normal lesson path instead of a separate drill mode. reviewDue asks for up to MostDueWords due words and writes them as pairs to 今日复习.txt in the lesson folder, creating the folder if needed. It then resets ReviewingNotebook, ChoiceCount and SelectedFiles the way choosing lessons does, and calls 打开. If nothing is due, it shows a message with the next due time in yyyy-MM-dd HH:mm format, or explains that no words have been scheduled yet. A drill needs two words, so when exactly one is due I borrow the next one due at nextDue, skipping the same pair. If no other word exists, the drill still gets only one, and it remains to be checked how the lesson loader handles that. A failure to write the file is reported through messages.ok.

The hint "今天有 %1 个单词该复习了，按 D 开始" goes to the status line at startUp and after each finished file, but only when no question is open, so it does not overwrite the drill status. dispatch gains ReviewDue and ShowStatistics. The view still needs showStatistics and the D key binding, and the command enum needs the two new values.

Tests should pin down several things. Two judged answers should carry the right lesson, word, meaning, timestamp, 4000 and 6000 ms response times, the revealed flag after Help, and Choice mode. An autoBrowseTick should add nothing. A finished multi-file run should become one session with the correct start, end and lesson names. The due drill also deserves a test, both for the empty case and for the single-word padding.